The command-line tests cannot run on Windows. Each test file starts the command line on its own, through popen, bash quoting, std::system and WEXITSTATUS from sys/wait.h. None of that exists or behaves the same on Windows. The command-line test suite should build and run there too. It should still capture the exit status, standard output and standard error of each run, and existing tests should keep writing arguments the way a user types them in bash. Tests that cannot work on Windows should be skipped with a stated reason.

In this file, cli() wraps the call in bash -c with its own single-quote escaping. It sends stderr to a file in a TempDir, reads stdout through popen and fread, and takes the status with WEXITSTATUS on the pclose result. The dragon-status test also builds an init command as a string and passes it to std::system. These are POSIX-only pieces, and other test files repeat the same pattern with small variations. Fixing each copy separately would let them keep drifting apart.

I'll put one shared helper behind a header, CliRun.h. runCli(arguments) returns a CliRun that carries status, out and err. This file's cli() then becomes a one-line forwarder. I keep the string form because the tests here pass $'...' arguments and rely on shell parsing, so the helper probably still needs to handle that quoting. For fixed argument lists such as dragonsim init, a separate runProgram that takes an argv vector is better. It avoids quoting entirely, so a root path with a quote or space in it can't break the call. The includes for array, cstdio and sys/wait.h go away here.

The other test files need the same treatment. One that merged the two streams with 2>&1 now joins out and err itself. The XML tests write both streams to their files. The concurrent-writer test runs its two processes on threads and collects their stderr. Signal and FIFO tests get skipped on Windows with a reason. A test should check that status, stdout and stderr still come back separately and unchanged, and that the dragon init still exits with 0.